When a run sends to several ports and some of them sit behind a serial device server, each network send holds up the whole run. After the bytes are handed over, the link waits out their time on the server's line and then closes the connection. Only after that does it open the next port. With slow baud rates or long commands this adds up. The run should no longer pay that wait in series. The caller must still hear of each port starting and ending one after another, in order.

Today SerialLink::run appends a "started" entry for each port, then calls transmit, which drains through the transport. For the network transport, drain() sleeps for the computed line time (bytes × 11 bits at the baud rate, capped by the deadline). It then ends our side of the connection and waits for the server to close before returning. So every network port costs its full line time before the next port's open and settle pause even begins. That pause is dead time too. The fix is to overlap them. Drain stops after writing and records when the line will be free. A separate finish() on the transport does the sleep and the clean close. finishesLater() tells the link this is pending. The wrapping transport has to forward both.

In run I keep the unfinished transport, its index and its outcome. I end it from inside transmit's settle callback, before I tell the next port as started. That way reports stay strictly sequential: end of port N, then start of N+1. If transmit never reaches the callback, I finish before appending the start. I must finish first in some cases: when the next port names the same device path, because a server's port takes one connection at a time, when the link is closing, and when the port is already decided. I also finish once after the loop. If finish fails, it overrides the drained status and takes errorText. Otherwise the drain status is kept, so RawTcp's SentLineSettingsKept survives. Because the link may come back late, finish grants closeGraceMs if the deadline has nearly run out.

Tests should pin down several things. Start and end reports must stay ordered across several network ports. The same server path must not be opened while the previous connection lives. A late close failure must surface as that port's outcome. Cancellation must still end a pending connection.